When a meal is saved as a personal food under the name of one that already exists, the replace question does not say which stored days or habitual meals plan that food. It should name them, as deleting a food does, and warn that they will take the new values.

Today saveMealAsFood finds the existing food by name in catalogue_ and asks only "Esiste già un alimento personale di nome … Sostituirlo?". Replacing keeps the name, so the meals and days that name it still find it and change their values without the user being told. The deletion prompt already describes those uses through window_.usesOf. I reuse that same text and add "Lì prenderà i valori nuovi." rather than build a second description of the uses. usesOf may be unset, and it may return nothing when no day or meal plans the food. In either case the question stays as it is now.

The test goes into the existing rename case, where "torta di mele" is already planned in two of Anna's days and in one habitual meal. I save a meal as "TORTA DI MELE" with different case, so the lookup has to match regardless of case. Then I check that the second dialog ends with the uses text followed by the new sentence.